korvex-bench accepts values that the bench file cannot hold. A gain error of 2, an input of 1e308 volts, a name-size beyond 32 bits, or a board name that is not valid UTF-8 all pass the command line. The file that results is then refused when it is read back, or the write fails partway. Each verb should refuse, with exit status 2 and nothing written, any value the bench file would refuse. The help text should state every limit, and it should also describe how changes made at the same time are kept from overwriting each other.

Today the verbs check only that a value is a number. ParseReal refuses empty words, words that do not parse as a number, trailing text and non-finite values, and nothing else. The input, gain, offset, offset-diff, range-gain and range-offset verbs take any finite double. Noise has its own "must not be negative" check. The whole-number verbs have hand-written bounds: extra-bits and product use the full 32-bit range through std::numeric_limits, fault STATUS runs from 1 to the 32-bit maximum, and CALLS from -1 to INT_MAX. name-size takes the whole int64 range, and stuck takes 0 to 65535. The name verb copies the text as it is. The file reader is gaining range checks, so the tool and the reader now disagree. A value the tool writes can leave a file that no longer loads.

I want the limits written down once and shared. Both sides will include the shared ranges header, simulator/bench_ranges.h. ParseReal takes a FieldRange and refuses anything the range's Holds rejects. Its message comes from RangeText, worded like the reader's "must lie in …". A ParseWhole overload takes a FieldRange and forwards its min and max, cast to the integer type. The verb table then names kInputVoltsRange, kGainErrorRange, kOffsetErrorRange, kNoiseRange, kWord32Range, kNameSizeRange, kStuckCountRange and kFaultRemainingRange. I could copy the numbers into each verb, but they would drift from the reader again. I could also run the edited bench through the reader before writing. That would catch everything, but the messages would name JSON paths instead of the argument the person typed.

A few verbs do not map onto a range directly. The file may allow a fault status the tool should not offer, because a fault that "fails" with 0 makes no sense. So I keep the lower bound 1 and take only the upper bound from kFaultStatusRange.max. CALLS takes its range from kFaultRemainingRange and keeps its separate refusal of 0. Noise loses its ad hoc negative check, since kNoiseRange covers it. name-size narrows to a 32-bit signed range. The help should say that a negative N reaches the board as its two's complement. RangeOverride gains a range parameter, so range-gain uses the gain limits and range-offset uses the offset limits.

The name is different because the limit is not numeric. ParseName refuses text longer than kMaxNameBytes and reports the actual size. It then builds an nlohmann::json string and dumps it. The dump throws type_error on invalid UTF-8, which is exactly the case where writing the file would fail. I parse the name before calling BoardSetting, so a bad name never touches the bench.

The help text has to list every bound. That covers the 0 to 18446744073709551615 seed, whose parsing I should check, and the 4096-byte name. It should also describe locking: an exclusive flock on .NAME.lock beside the bench, held from the read to the write, with a fallback to locking the bench itself. Whether that locking is in place in the read-and-write path still needs a look; the help must match what the tool really does.

Tests should check that each verb refuses a value just past each bound with exit 2 and leaves the file unchanged. They should check that the bounds themselves are accepted, which pins down whether Holds is inclusive. They should cover 1e308 for the real-valued verbs, 2147483648 for name-size, a name of exactly the byte limit against one byte more, and a name with an invalid UTF-8 byte. The existing undo test sets range-gain to 2, which is now out of range, so it must use a value inside the range, such as 0.2.